Several source and test files no longer match what the project's formatter produces. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Include blocks have stray blank lines or headers out of order, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame less useful. Bring these files back in line with the formatter's output without changing any behaviour, so that a formatting pass over the tree is a no-op again.

In the contrast test file, the code is correct but its layout disagrees with the formatter. In `hex`, the `snprintf` call squeezes the green and blue arguments onto one continuation line that is probably too long. The `line` predicate in `frame_triangles` breaks in the middle of the conjunction. The "verification window" view puts its whole lambda body on the same line as the brace. The `printf` at the end of the text-contrast test aligns its arguments after the open parenthesis. In the controls test, two `EXPECT_GE` lines run long, and the `Rgb` return in `over_background` is split across two lines even though it probably fits on one.

The cause is drift, not a bug. These lines do not match the formatter's output, so each later formatting run would rewrite them. That leaves a formatting-only diff lurking in anyone's next change. The fix is simply to accept the formatter's output for these spots. Hand-tuning each line toward some other layout would drift again on the next run.

I could reformat only the lines I touch in future changes, but that keeps the noise around indefinitely and spreads it across unrelated reviews. Doing one pure-whitespace pass, kept separate from any logic change, is easier to review: every hunk should be verifiable as a token-for-token identical rearrangement. I am keeping the edits in this file limited to wrapping and joining, with no renames or reordering, so nothing about what the tests check can shift.

The same pass touches other files. In the code that finds a colour's right edge, an over-long `if` body has to wrap. The update-area test has a long `move_mouse` call. The table view's `cache.widths` call gets a break after the `=`. In the verify-flow test, the lambda inside `ASSERT_TRUE` is re-indented, with the streamed message on its own line. In the frame-effect test, the include block loses a blank line and `<cstdlib>` moves after `<chrono>` to restore alphabetical order. Its trailing comments in `Shared` and `Step` are realigned, and a screenshot path expression is rewrapped. One file also drops a blank line between `<optional>` and `<string>`. Each of these needs the same check that only whitespace and include order change. Include order is the one place where a reorder could in principle matter, so I want to confirm those headers don't depend on each other's order; standard headers like these shouldn't.

There are a few edge cases to watch. The `printf` format string is two adjacent literals, and the rewrap must keep them adjacent so they still concatenate into the same text. The lambda in the verify-flow test captures by reference and returns a bool, and only its indentation should move. Stream-insertion messages after `EXPECT_GE` and `ASSERT_TRUE` must stay attached to the same assertion.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, and that is the real check. After this pass, running the formatter in check mode over these files should report no differences. That is the property worth keeping, probably by running the formatter before each change rather than by adding anything new.